A data fit whose solver's own arithmetic overflows currently takes the whole run down with it. Weights of very different sizes can do this, for example one observation weighted at 1E80 in the decay example, or 1E100 among many observations. The model itself evaluates fine in these cases, but the solver's normal equations square the weights and leave the double range. Such a fit should instead end with its own failure code. The run should carry on and write its results at the last point evaluated, with a history line naming the floating-point exception.

Right now `data_fit` picks a front end from `norm`: MORLA1 for the L1 case, GOSTEX or LESKAR for least squares depending on `many`, and TEFRIN otherwise. It calls that front end directly with floating-point traps in whatever state the program left them. Probably the program runs with overflow trapping on, which is why an overflow inside the solver kills the run rather than showing up as an infinity. The existing failure handling covers trial points the model cannot evaluate. That path uses the held point through `hand_on_held`. Nothing covers the solver's own arithmetic going out of range.

The cause is in the front ends, not in the model. A weight of 1E80 squared in the normal equations is 1E160, and the products it enters can leave the double range, even though every residual the model returns is finite. So the model-evaluation guard cannot catch it. I want the trap masked only for the length of the solver call, so that overflow sets a sticky flag instead of raising a signal. Afterwards I check that flag. I'll use an RAII guard, `FpTrapsMasked`, scoped around the switch, so the trap state comes back however the block is left. Inside that scope I read the raised exceptions through `raised_fp_exception()` into a string, and only then let the guard restore things. Turning traps off for the whole program would hide real bugs in the model code. Trying to pre-scale the weights would only move the limit, not remove it.

When the string is non-empty I cannot trust anything the solver left in X. So `FitPoints` gets `solver_overflowed(x, n, why)`. It copies the held point, meaning the last one evaluated, back into x and writes a history line naming the exception. That line is " *** ERROR: " plus the exception text plus " in the data-fitting solver" and the note that the results are those of the last point evaluated. Then IFAIL becomes a new `SOLVER_OVERFLOW` constant of 12 in the FitPoints header, and I return early, before the `IFAIL == -1` values path. Downstream code already reports a nonzero return code as a failed fit, so the run continues and writes its output files.

There is one edge case: GOSTEX gets its own copy of the residual size, as before. That copy now lives inside the masked scope, which is fine. The arguments and their order stay the same for all four front ends; only the nesting changes. The same change is needed in the second `data_fit`, the one taking `S.NEQ`, `IW/LIW/LW/LLW` and a RHOB of 0.1. That one passes lowercase `n` to `solver_overflowed`. The reporting layer needs `history_solver_overflow` for the message.

Another edge case: the masked region might also raise exceptions that are only inexact. `raised_fp_exception` should probably consider only overflow and similar serious flags, so that normal runs don't fail; I need to check that it ignores inexact and, probably, underflow. It must also clear any flags set before the call, otherwise an earlier harmless flag would be blamed on the solver.

The test should cover both front ends on the least-squares side. One case is the decay example with one row's weight changed to 1.E80, which goes through LESKAR. The other is a generated problem with 856 observations of a rational decay and one weight of 1E100, which goes through GOSTEX. For each, it should check that the run exits with status 0, that the console shows return code 12, and that the .his file contains the overflow message. It should also check that the model values in the .res file match the model at the parameters written, which shows the held point really went back into X.